When the temporary folder has only a little room, the pre-run check passes, but the run then fails to copy its tool there. The user gets a fault that names the run's private folder, which is already gone by the time they read it. Other run faults name that folder too. The dry run judges inputs by its own rules, so it can disagree with the real run, for example on page names that are too long or on no-clobber. Left-out folders name their path unquoted in the reason, unlike the head of the same line. Messages should be accurate and consistent.

Today `TempProblem` makes a folder in TEMP and writes one 4096-byte page into it. If that works, the run is allowed to start. But the run first puts its own copy of the split tool there, and that copy is far larger than a page. A file system with some tens of KiB free passes the check and then fails at the staging step. The fault reported names a path like TEMP/folioshear-XXXXXX that no longer exists. I want the check to write as many bytes as the run writes before its first file: the tool's size, found through `FindSplitTool` and `stat`, plus a page. A larger write can come back short or be interrupted, so I loop. I retry on EINTR and treat a zero-byte write as ENOSPC. If the tool cannot be found or stat fails, I fall back to the page alone.

The check can still pass while the run meets the end of the room later, on a marker, the script, the input's copy or a page. For that I need a reporter of the run's own instead of the shared `reporter` passed to the `Guard`. Faults at statement 112 (making the run folder) and 114 (staging the tool) are the same failure the check looks for. They should read exactly as the check does: "TEMP: cannot make a working folder in TEMP: reason". The system's reason is the last ": " section of the description. Every other fault text has the private folder, plus any path below it up to a colon, replaced by "the temporary folder". I build that pattern from an escaped `TempFolder()`. I keep it static because the temporary folder probably does not change during a process, but that is worth confirming.

The dry run is the larger part. The current `DryRun` function makes its own verdicts. It stats each input, counts pages with `CountInputPages`, and refuses names beginning with ~. It never looks at the output folder, so a page name that is too long, or a clash under no-clobber, passes the dry run and then fails the real one. Rather than growing that function to mirror every rule, I drive a `DryRun` object from core/run/dryrun.h with the same rows, output folder and no-clobber setting. Its report goes through the same `ResultPrinter`, with progress off and `dryRun` and `nul` set. The dry run then uses the real run's words and rules. The exit status is 1 when the summary has a shortfall, the printer refused something, or anything was left out, and 0 otherwise. An output error still goes through `OutputFailed`. The empty-input case moves ahead of the dry run and keeps its message and exit status. The printer needs `FinishList` and `anyRefused`, and the splitrun side needs to report a full TEMP as the file's reason, not as a fault. Both still need checking in their own files.

For left-out entries, `GatherFiles` reasons such as a folder that could not be listed embed the raw path. The line's head shows the quoted name, so I replace the path inside the reason with `QuotedName(path)` to match.

Edge cases: a partial write that reaches the end exactly, a zero-byte write with errno unset, a tool path that does not stat, and descriptions with several ": " pieces. For the last, taking the last section keeps only the system text.

Tests should pin these down. With about 20 KiB free, the run cannot start and prints a single message with ENOSPC. Across a range of rooms from 24 to 56 KiB, no output names folioshear-XXXXXX, and a file's reason names the temporary folder. A 250-character base name yields "0 of 2 pages" with each too-long page name reported. The dry run should also agree with the real run on that case.